Some files carry an ID3v2 tag whose header sets the extended-header flag even though no extended header was written; a well-known tagger does this. For such a file the first frame is read as if it were an extended header, so frames are skipped or misread and the tag looks empty or broken. Those frames can then be lost when the tag is rewritten. Such tags should read correctly, and files whose extended header is real should behave exactly as they do now.

Today `PrepareID3v2Body` trusts `header.extended` completely. When the flag is set, it reads the first bytes of the body as an extended header and derives `body.firstFrame` from them. For 2.3 that is the plain big-endian size plus 4. If those bytes are really a frame ID such as "TIT2", the size it computes is meaningless and the frame walk starts in the wrong place.

I only want to override the flag when the evidence is clear. So the flag is kept if the bytes are a plausible extended header, or if they do not look like the start of a frame. A frame start means four capitals or digits. Plausible for 2.3 means a plain size of exactly 6 or 10. For 2.4 it means four bytes with no high bit set, a syncsafe size of at least 6 that is no larger than `present`, and a flag-byte count of 1. Both checks need at least 10 bytes present. With fewer, the decision rests on the frame-ID check alone. Reading the first four or five bytes stays inside the buffer, because `stored` includes `ID3v2BodySlack`. A real 2.3 size of 6 or 10 starts with zero bytes, so it can never look like a frame ID. Checking plausibility first therefore costs nothing and guards against odd cases.

Alongside this, the writer should stop treating a tag's claimed size as its true end. It should end the tag where the frames and padding end, and the frame walker needs to report its position so that end can be found. Tests should cover a 2.3 and a 2.4 tag that set the flag with frames straight after the header, genuine extended headers of size 6 and 10 in 2.3, a genuine 2.4 extended header, and a body shorter than 10 bytes.